There is no helper for building a GIDU that carries an ACSE APDU, the way one exists for RDA IDUs. Code that needs to emit AARQ, AARE, RLRQ, RLRE or ABRT must piece the GIDU and its APDU together by hand. A single creation call is wanted that fills in the APDU code from the event and cleans up fully when memory runs out.

Today the header declares rda_createGiduWithRdaIdu for RDA events and a template-GIDU helper, but nothing that builds a type-240 GIDU for an ACSE event. I want a sibling helper that takes the reference GIDU, the event (0x8000, 0x8012, 0x8020, 0x8032 or 0x8040) and an optional body pointer. It creates the GIDU with al_createGidu and zero-allocates an AcseApdu in its own tree, then moves that tree under the GIDU's tree so that a single delete frees both. If the APDU allocation fails, it deletes the GIDU and returns NULL, so on failure nothing is left behind. I derive the code as al_serviceOf(event) + AC_APDU_AARQ instead of using a switch, which relies on the APDU codes being in service order. That ordering still needs a check in the ACSE APDU header.

The event is uint32_t rather than RdaEventCode because these are ACSE codes. Body is cleared first, and on success it points at the variant through &apdu->aarq. That is right only if the variants share one union offset, which I should confirm. The implementation file needs the acse_apdu include. Tests should check the code for each of the five events, that the references are copied, that body is set or stays NULL, and that nothing leaks on either allocation failure.